When the connection to the server drops, the player can keep typing, but only the last thing they typed is kept. Each new line quietly replaces the one before it, so earlier words vanish from the story and are never sent. The "thinking" indicator also comes on while nothing is really being worked on.

Every line the player types while offline should wait, in order, and go out one at a time once the game is back. Waiting words should survive the game being closed and reopened. Closing the game with words still waiting should ask first. A lost connection, or an answer that never comes, should not leave the input box stuck.

Right now `send_words` adds the player's entry to the story, turns on `thinking`, and hands off to `send_act`. If the link is connected and `authenticated`, `send_act` sends the act. Otherwise it stores the words in a single `pending_text` string, so an earlier wait is overwritten. It then clears `pending` on every player entry and marks only the last one. When a replayed `story` arrives, one waiting entry is put back. On the next `state`, that one string goes out. The existing protocol test even says "replaced in the queue". That is the behaviour I want gone: the first line is shown as not waiting and is never delivered. `thinking` is also set even when nothing was sent.

I'm replacing the single string with an ordered `Outbox` kept in its own header, so the waiting logic stops being spread through `App`. Sending everything at once after rejoining would be simpler. But the server's echo of the player's entry is the one clear sign that it has the words. So I'll send the oldest waiting words, wait for that echo, and only then move on. That is why the early return in `handle_message` for a player echo now calls `words_heard(outbox)` instead of just dropping the message. The reactions to `story` and `state` that used `pending_text` move into `follow_words`, which also decides the thinking indicator. That covers putting all waiting entries back after a replayed story and calling `send_waiting_words` when a state arrives and we're authenticated. `last_sent_text` is still cleared on an `entry`, as before.

`pump` currently resets `authenticated` when the link drops. That reset probably belongs in `watch_words`, which runs once a frame. There it can also notice an answer that never comes and free the input box, so the player isn't locked out. `send_act` and `player_entry` leave this file with the rest. `start_local_server` is only declared now and gets its own home, likely next to the new `server_restart` member. I need to check that it is still defined and still called from `pump`.

Edge cases to handle: an echo that arrives with nothing waiting, a replayed story that must show every waiting line exactly once, and a disconnect between sending and the echo. That last one probably means the oldest words stay queued until the echo confirms them. Words are kept on disk under the prefs folder. The smoke test turns that off with `keep_words`, and tests point `prefs_folder` at a temporary directory so they never touch the user's own files. Closing goes through `request_quit`. With words waiting, the first close asks. `quit_asked` makes the next close go through, and Escape keeps the game open.

The protocol test should pin down several things. After two sends while offline, both entries are `pending`, `thinking` is false, and the outbox holds 2. After the server comes back, the outbox empties, `thinking` ends, and the story no longer ends on a player entry. Each line shows once with nothing pending. The error test should still put the words back into an empty input box, now with its own prefs folder.